When the timeline is zoomed far out, the beat-marker ruler becomes slow to repaint. Hundreds of markers collapse onto the same few pixels, yet every one of them is still drawn. The photo lane has a similar problem: it spends its time on thin slide tiles that show no detail. Scrolling and zooming on long projects should stay smooth. The ruler should look the same as it does now, with every marker's colour and state still readable.

Right now `paintEvent` in `TimelineRuler` culls markers only by visible time range, plus the pins held at either edge. It then calls `drawMarker` for every survivor. When zoomed far out, a marker's x is `time * width / duration`, so many consecutive markers round to the same pixel. Each one still paints a full pin with its halo. That overdraw is the cost, and almost none of it can be seen.

I'll switch to an index loop so each marker can be compared with its successor. A marker is skipped when the next one lands on the same rounded pixel and would look identical. Because the next one is drawn later, it covers the skipped one. This relies on `m_markers` being sorted by time, which I should confirm where the list is set. Looks are compared through a small state code taken from the branches `drawMarker` probably uses: selected (enabled or disabled), active, plain enabled, plain disabled. Active pins are coloured by source, so two active pins also need matching `isManual` and, when not manual, a matching `sourceInstrument`. I'll check `drawMarker` to make sure nothing else, such as hover, changes a pin's look. The alternative of bucketing by pixel and drawing one representative per bucket could hide a selected or differently coloured pin. Comparing only adjacent pins keeps the drawing order and the final pixels the same.

Edge cases: the last marker is never skipped as covered, and `std::max(m_duration, 1.0)` keeps the scale finite. A test should build markers sharing a pixel with mixed states and sources and check that differing ones still paint.